When the time is running out, the bar gives no warning. It is drawn the same way as usual, so players can miss that time is nearly gone. The bar should glow red over its usual shading while it is in its lit state. The surrounding drawing state must stay untouched, so that whatever is drawn after the bar still renders correctly.

Right now drawBar binds the Bar picture's texture, sets the colour to opaque white and draws a single quad at bar.place when itemInFrameClip allows it. The bar.lit flag is never looked at here, so a lit bar looks the same as a normal one. The simplest fix that keeps the texture's shading is to draw a second, untextured quad over the same place. It uses a translucent red-orange colour and standard alpha blending, so the texture still shows through under the red. Swapping in a different texture or tinting the textured quad's colour would lose that look or need new art.

The overlay changes GL state, and the rest of the frame depends on that state. I read GL_BLEND_SRC and GL_BLEND_DST before the overlay and restore them afterwards. I turn texturing back on and reset the colour to white. Blending is switched off at the end. This assumes blending was off when the bar started drawing, which still needs a check against the caller. The overlay sits inside the clip check, so a clipped bar draws nothing at all. A test should confirm that a lit bar draws two quads, an unlit bar draws one, and the blend function and colour match their earlier values once the bar is done.